The root-only test that checks orvexctl's permission advice never suggests root's group can fail for reasons that have nothing to do with the advice. It runs the orvexctl binary straight from the build tree as user 65534. When the build tree sits somewhere that user cannot enter, such as a clone under a home folder with mode 0700, the child cannot even start the program. The test then fails, or reports something misleading. It should exercise the real permission path wherever the build tree lives. When the other user truly cannot run a program, it should skip and say why.

Today the test, when run as root, makes the simulated device owned by root with mode 0600. It then starts a QProcess whose child modifier calls setgid(65534) and setuid(65534) and exits with 99 if either fails. The process then execs the binary at the ORVEXCTL path and asserts that the exit code is not 99 and is 1, with the "Permission denied" text. The child keeps the parent's supplementary groups, because nothing clears them. It also inherits root's HOME, XDG_RUNTIME_DIR and working directory. If any folder on the way to the binary is closed to "other", the exec fails with an error that has nothing to do with the device. The supplementary groups from root may also muddy what the advice is supposed to prove.

I would rather not change permissions on the build tree or its parents, which belong to the user's checkout. Instead I copy the binary into a QTemporaryDir and open that folder and the copy to read and execute for everyone. I am assuming orvexctl needs nothing else from the build tree; that is worth a check. The run as nobody becomes a small lambda. It sets the working directory and HOME to that folder, drops XDG_RUNTIME_DIR so the child does not touch root's runtime folder, and calls setgroups(0, nullptr) before setgid and setuid, which needs grp.h. Both the probe and the real monitor run go through this lambda, so they behave alike.

One edge case remains. The temporary folder itself may sit under a TMPDIR that user 65534 cannot traverse, and then even the copy cannot run. I handle this with a probe: run "--version" as nobody, and if the output does not start with "orvexctl ", skip. The skip message names the folder and the exit code and points at TMPDIR. That way a skip says what is wrong instead of turning into a false failure. The probe runs before the device is made, so skipping costs nothing.

The test should still pin down the real device run. The exit code must not be 99, which would mean dropping privileges failed. It must be 1, and stderr must carry the "Permission denied: you may not open" line with the device path. The existing assertions stay as they are; only how the process is launched changes.